In a user's query against PostgreSQL, a column that is hidden from the user still comes back with its real values. Today such a column is only treated by its type and size, so a user who names it, or selects every column, still receives its contents. Those values can then reach the exports and the chart. The column should stay in the result under its own name and type, with every value NULL. The result keeps its shape, so nothing downstream breaks, but no hidden value is handed out.

PgBoundedQuery wraps a user's statement so that text-like columns with no declared size are checked against kUserValueLimit. The statement is run in a subquery named rh_v with renamed columns c1..cN, and the outer select restores the original names. Columns with a positive size are skipped. When nothing needs checking, the function returns the SQL untouched. The PgColumn list already says whether each column is hidden from this user, but that flag is never consulted here. A hidden column therefore passes through with its value.

I will reuse the wrapper that already exists and have it project a hidden column as a NULL of that column's own type. A bare NULL would turn into an untyped or text column and change the result's shape. CASE WHEN false THEN rh_v.cN END takes the type of the branch while always yielding NULL. A hidden column also needs no size check, since its value never leaves the wrapper, so it is skipped the same way a sized column is. The early return has to change: a query with hidden columns but nothing to check must still be wrapped. The WHERE CASE … ELSE true END clause is appended only when there are checks. Otherwise the statement would end in an empty CASE, which is invalid.

The column name in the outer select stays quoted, so the field keeps its name for exports and the chart. The chart code probably still has to skip hidden fields when drawing series, and the export paths need a look. Tests should check three things. The hidden field is present but NULL on every row. No hidden value such as 12.5 appears in any field, the text export, the Excel sheet or the chart series. A query with hidden columns and no big columns still runs.